When the command line cannot write an output picture, its message today only says that the file was not written, or it repeats the image object's Chinese last-error text. Users running batch jobs in a terminal cannot tell a missing folder from a full disk, a read-only target or a file-size limit. The failure message should give the reason in plain English and use the system's own words where a system call failed ("permission denied", "file too large", "not a directory"). The object's own Chinese last-error text must stay exactly as it is, and a failed write must still leave no partial or temporary file behind.

Today EncodeToFile returns only a bool. On failure it puts a Chinese message into the image object: from the AtomicFile open or commit error string, "文件写入失败" after a failed sink, or the writer's own text. The trim worker copies LastImageError into report.writeError, and falls back to "cannot write the file" when that is empty. So the CLI either prints a Chinese string meant for the window or nothing useful at all. The errno behind the failure is turned into text inside AtomicFile and then lost, so the caller cannot phrase its own English reason.

I want a second entry point, SaveImage, that returns a Result<void> whose error reason is English. EncodeToFile becomes a thin wrapper over it, so the two cannot drift apart. I could parse the Chinese strings back into reasons, but that is fragile. Instead AtomicFile's open and commit will report a fault that carries the error code. FaultText then rebuilds the same Chinese text for setLastError, and SystemReason turns the code into lower-case system words. The sink also needs to expose its error code, so that a write failing half-way (for example beyond RLIMIT_FSIZE) reports "file too large".

There are several cases to order carefully. An unknown format or an image with no pixels must still be refused before any file is opened, so the folder is never touched. The reason is "unknown image format" or "no picture to write", and EncodeImage still runs on an empty sink so the object gets its usual Chinese text. A sink failure can also make the writer fail. In that case the writer has already set its own last error, so I set "文件写入失败" only when the encode itself succeeded, and the returned reason is still the stream's errno. When the encode fails without a stream error, a known but unwritable format such as ICO gives "no writer for this format". A writable format that fails gives "cannot be encoded", with the writer's words appended only when they are plain printable ASCII (libjpeg's or libtiff's), not the object's Chinese.

The call site in TrimOne switches to SaveImage and stores saved.error().reason. The Keep path, where an existing file is kept when only the band colour changed, stays as it is. The cerrno and cstring includes there are probably no longer needed. The header needs platform.hpp for Result. The results-folder creation deserves the same treatment through a CreateDirectories that returns a reason. That reason names the level that failed only when it is not the folder that was asked for.

The tests should pin each reason alongside the unchanged Chinese last-error text. A missing parent gives "no such file or directory", a file used as a folder gives "not a directory", a directory as the target gives "is a directory", Keep over an existing file gives "file exists", format 0 gives "unknown image format", ICO gives "no writer for this format", and a JPEG 65501 pixels wide gives "cannot be encoded". Every case must leave the folder listing unchanged.

The file-size case needs its own test. It runs in a forked child with SIGXFSZ ignored and setrlimit lowered, and checks for "file too large" with "文件写入失败" and an empty folder afterwards. The read-only cases go in too. A locked target gives "permission denied". A 0555 folder refuses the temporary, so the last error reads "无法创建文件: Permission denied". The root skip still applies to that test.